When Alt is held, key presses still reach the game's window procedure as plain WM_KEYDOWN and WM_KEYUP, with nothing in lParam to show that Alt was down. On Windows these come as system keys and the default window procedure handles them. The SDL host is getting Alt+Enter to switch between full screen and a window, so Alt+Enter should not also act as a game keypress. Alt+F4 should close the window, as players expect. The user layer should match Windows here, and tests should pin both behaviours down.

Today QueueKey builds lParam from the repeat count, the scan code, the extended bit for arrows, the previous-state bit and the transition bit. It always posts WM_KEYDOWN or WM_KEYUP. The host event already carries an alt flag, but QueueKey ignores it. DefWindowProcA only handles WM_CLOSE, by destroying the window, and WM_NCCREATE. Whatever the game passes on for a key does nothing. So Alt+Enter, which the SDL host will use to toggle full screen, also reaches the game as Enter, and Alt+F4 does nothing.

I'll follow Windows. When event.alt is set, QueueKey sets bit 29 (the context code) and posts WM_SYSKEYDOWN or WM_SYSKEYUP instead. The game's procedure then lets these fall through to DefWindowProcA, like any message it doesn't handle. On WM_SYSKEYDOWN with wParam VK_F4, DefWindowProcA calls CallProc(handle, WM_CLOSE, 0, 0) and returns 0. The close then goes through the game's own procedure, so anything the game does on close still runs, and the existing WM_CLOSE default destroys the window. I could have the host filter Alt+Enter itself, but then the messages would differ from Windows, and the game's WM_KEYDOWN path would still see other Alt chords.

Other changes this needs: the header needs WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F4. MessageName should name the two new messages for traces. The SDL key table needs F4, and the keypad Enter is worth mapping too. The test queues Alt+Enter down and up, then Enter without Alt. It checks the message kinds and exact lParams: 0x201C0001, then 0xE01C0001, then 0x001C0001. It also checks that DefWindowProcA ignores Alt+Enter and keeps the window. Finally, Alt+F4 must send WM_CLOSE to the procedure first and leave port::GameWindow() null.